The Linux settings store loses data when several Quillfen processes write the same defaults file, because one process can overwrite keys that another has just saved. Writes that fail go unreported, and a damaged or unreadable file can be silently replaced. Every process's changes should survive, failures should be reported to the caller and logged once, and a bad file should be kept rather than destroyed.

Today LinuxUserDefaults wraps a QSettings with a JSON format registered through readJson and writeJson, and refreshes it on every access. QSettings writes back its whole in-memory map, so a process that read the file earlier can write stale values over keys another process set in the meantime. setObject and removeObjectForKey return void, so a failed write just disappears. writeJson drops the ForeignValue wrapper and re-parses it, which keeps values of other kinds but adds no safety. I am removing QSettings and doing the file work myself. Each write locks the file's folder, reads the newest contents, changes only its own key, and replaces the file atomically and durably. Each read goes straight to the file.

The file can be missing, parsed, unparsable or unreadable, and each needs its own handling. A missing file reads as empty. An unreadable file must never be replaced, and the reason goes into problem_. An unparsable file is kept under a name of its own before the new one is written, and a note on that recovery goes into problem_ too. The UserDefaults interface gains bool returns and problem(). setBool returns the result. AppSettings records unsaved_ and logs a problem whenever it differs from the last one seen. Tests should check that two writers of different keys both survive, that foreign values are kept, that an unparsable file is set aside, and that an unreadable file is left untouched and makes the write return false.